When an activity starts with a picture, the publisher sends the start event on the event topic before it sends the new snapshot on the snapshot topic. Anything that acts on the event, such as a notice that attaches the picture, can read the old retained snapshot. The new snapshot should already be retained by the time its start event arrives.

Right now `Link::Pump` picks one message per pass, and the order is fixed. It takes the front of `events_` first. After that come the dirty state slots (`activity_`, `problem_`, `lastActivity_`). The snapshot goes only when nothing else is pending, so it comes last. The comment above the `events_` check explains why the queue comes before the slots: it may still hold older changes of a state whose latest did not fit, and the broker retains whichever comes last. That reasoning does not apply to the snapshot, though. Sending it last means a start event reaches subscribers while the retained snapshot is still the previous picture.

The fix is to check `snapshotDirty_` before the event queue and leave the other branches in their current order. The queue-then-slots order still holds for the retained states. I considered queueing the snapshot as just another entry in `events_`. I'm keeping the dirty flag instead, because a newer snapshot overwrites `snapshotPath_`, so only the latest picture is sent. One side effect is that a dirty snapshot now also jumps ahead of older queued events that are unrelated to it. That seems acceptable. I'll update the comment to say the snapshot comes before the start event it belongs to.

The test should start an activity that has a snapshot file and wait for both topics. It should then assert that, among the event and snapshot messages, the snapshot comes first. It should also check that the snapshot payload is exactly the file's bytes.